The AC-3 and E-AC-3 syntax trees end at bsi(), so nothing says what the first audio block's dynamic range words or the compression words actually do to the level. A raw compr or dynrng byte such as 0xE0 means nothing to most users. We want the tree to read into the start of the first audio block: the block switch and dither flags, then dynrng and dynrng2. These gain words, and compr and compr2, should also show as decibels, with an en dash for negative values and no sign when the value rounds to zero.

Today the descriptions file turns coded values into text through lookups such as StrmtypToStr and NumblkscodToBlocks. It has nothing that decodes a gain word. The syntax tables list compr and compr2 as bare 8-bit fields. Reading further into the audio block also needs to know how many full-bandwidth channels get a blksw or dithflag bit each. That count follows from acmod: 1+1 counts as two, then mono, stereo, 3/0, 2/1, 3/1, 2/2 and 3/2. So I'll add AcmodToChannels next to NumblkscodToBlocks. Like that function, it returns 0 for anything out of range.

Both gain words share one formula: 20·log10(2^E·(1+M/2^m)). The exponent is the word's top bits read as two's complement. dynrng splits 3 exponent bits over 5 mantissa bits, and compr splits 4 over 4. One private helper that takes the two widths is better than two copies of nearly the same code. DynrngToDb and ComprToDb then become one-line wrappers. I use ldexp for the power of two, which keeps it exact. DecibelsToStr rounds the absolute value to hundredths once. Then it builds the whole part and a zero-padded two-digit fraction with IntToStr, which keeps the output free of locale and printf formatting. The sign is an en dash, matching the mix-level strings. I only add it when the rounded value is non-zero, so -0.001 prints as "0.00 dB" and never as a negative zero.

The field tables in both syntax headers then point compr, compr2, dynrng and dynrng2 at these functions. The tables and the walk functions for the audio block need their own edits as well. A test should cover both ends of each range for both word layouts. For dynrng, 0x80 should be about -24.08 and 0x7F about 23.95; for compr, 0x80 about -48.16 and 0x7F about 47.89. It should also check one exponent step (6.02), one mantissa half (3.52), the exact formatted strings, and the no-sign case at zero.